The one-click write-on's sequencing always moves a layer's write-on keys and in-point, and leaves its start time where it was. That only matters for layers that change over time beyond the write-on. Plain static drawings should move whole, exactly as ordinary sequencing moves them.

Today fSqSeqDrawingAc calls fSqMoveDrawing for every layer. That shifts the SV_Value slider keys and resets the in-point and duration, and it falls back to fSqMoveLayer only when the layer would end before its new in-point. Keeping the start time fixed is only worth it when something else on the layer is keyed, such as its own placing streams, its opacity, or a stream in its contents, masks or effects. Otherwise it needlessly differs from fSqSeqAc. So I am declaring a predicate here, fGetIsAnimatedBesideWriteOn, next to fGetIsPlacedStatic. I reuse that with parents set to false, because a parent's keys run in the parent's time. Then I walk the layer's stream groups recursively. Markers and the transform group are skipped. Groups that belong to the write-on itself are skipped too: "SV_" plus more characters, with SV_Original excepted because the user owns that outline.

I also pull the in-point move out into fMoveWriteOnBy so the sequencing reads simply. Tests should cover several cases. A static layer moves whole. A layer with keyed opacity or a keyed mask keeps its start time. A layer animated only inside SV_ items still moves whole. A layer animated only in SV_Original keeps its start time.